Every kolbrik subcommand (parts, info, instructions, render-parts, and probably others) parses its own arguments with a hand-written loop and carries its own help text. Because of this, the commands drift apart. The info command prints its own error and help on an unknown option, while parts goes through usageError. Each command checks values and reports missing or repeated model files in its own wording. Options, usage errors and help should behave the same way in every command, and the argument handling should be defined once, so that adding an option or a command does not mean copying the loop again.

Today cmdParts copies argsIn, strips --resources through takeResourcesOption, and then walks the rest by hand. It answers --help or -h with kPartsHelp. It sets a flag for --json and parses --phase with wholeNumber, failing with "--phase needs a whole number". Any other leading dash goes to usageError with the help text. The first bare argument becomes the file, and a second one fails with "more than one model file given". cmdInfo, cmdInstructions and cmdRenderParts each repeat the same skeleton with small differences. info writes fail plus the help to stderr by hand instead of calling usageError, so the messages and behaviour already differ between commands.

I am moving each command's option table into one shared header, vxCommandOptions.h, with entries such as kPartsOptions. A single Arguments object built from that table handles help, unknown options and --resources, and it reports through exit() whether the command should stop and with what code. The command then asks only for what it needs. For parts that is readWholeNumber("--phase", phase), modelFile(), which handles the missing or repeated file case and returns null on error, and has("--json"). Other commands use a generic read(name, callback) for --paper, --out and --size, or operands() with args.usageError when they need two files.

I considered one helper per command kept inside the command's own file, but that would not keep the help text and the error wording consistent across commands. A shared table also lets the help be produced from one place. Things to check: a --phase given with no value, or with a non-number, must still exit with 2. --help must still exit with 0 and print to stdout. Two model files must still be refused. The help text that was dropped from this file has to reappear in the table: phase 0 and below count as phase 1, and the range is 1 to the model's last phase. Tests should pin down the exit codes for --help, for an unknown option, for a bad --phase and for a missing file, and check that --json and --phase still select the same output as before.